When the main menu window is made taller, its picture buttons stretch vertically. The caption drifts away from its picture, and the menu looks broken. Enlarging the window should only add space around the buttons, with every button keeping its natural height and each caption staying right under its picture.

The main menu adds the grid of picture buttons to the vertical layout with a stretch factor of 1. So any extra height from a taller window goes into the grid, and from there into the QToolButtons. A tool button that grows taller than its size hint leaves the picture and the text label apart. I want the extra height to go outside the grid. I'll add the grid with no stretch and put a stretch of 1 above and below it, so the buttons stay centred and keep their hinted height. Another option is to change each button's size policy. That would mean touching all the place() calls, and it probably still leaves gaps inside the grid cells. The stretches fix this in one spot.

A test should build the menu and find the twelve buttons whose objectName starts with "img". It should double the window size and process events. Then it should check that each button's height is no more than its sizeHint height, while its width is at least its sizeHint width, because widening is still fine. It should also confirm that no controls touch after the resize.